The record of copies in flight still fails in several ways. If someone deletes it while a merge runs, the temporaries made afterwards go unrecorded and no later comparison cleans them up. On a disk that is full but still has inodes, a row can start writing before its temporary is ever named. A leftover is settled by path alone, so a different drive mounted at the same path gets judged. A recorded path containing a NUL byte points at some other file. Many kept records can use up the process's open-file limit. Every leftover should be cleaned exactly once, and nothing else touched.

Today the merge names each temporary in a record under the settings folder before it makes it. The next comparison reads the records to remove leftovers of dead processes. The merge-safety tests only check this when the record sits still and its folder behaves. The other pieces of the work harden several things. The reader now turns a line into kind 0 when its path holds a NUL. It learns a folder line carrying device and inode, so a leftover is settled only in the very folder it was made in. `copy_checked` names the temporary before writing anything for the row and takes it back if the row makes none. `finish_batch` leaves the mark on each temporary once the record can't be kept. These tests pin that behaviour down from the outside.

The deleted-record case needs the deletion to land mid-batch, between copies. A second process racing the child would be flaky, so I'm extending `merge_killed_at` with an optional `meanwhile` callback. It runs inside the child's `on_copy_step` hook before the kill check. At the first `written` step it deletes every record, and the child is killed at `unmarked`, which is past the mark that would otherwise tell. To find the records I turn the counter into `records_of`, which returns their paths, and keep `records_in` as its size. With three files, three temporaries must be left. After the next comparison every one must be gone from disk and from the table, with three rows and no record left. That only holds if the record is written again before the next temporary.

For the full disk I mount a 4k tmpfs over the settings folder and fill it with a 4096-byte file. This needs root, so the test skips otherwise and on mount failure, and a guard unmounts with `MNT_DETACH`. Both a new file in a missing folder and a changed file under a Rename-style `prepare` must fail. Each gives exactly "Cannot keep the record of copies in flight in <settings>: No space left on device". The test should also pin that folder `d` is never made, that `prepare` never runs, that c.txt still reads "old c", and that no temporaries remain.

For the two-drives case I kill a merge leaving one leftover and rename the backup root away. I make a fresh root with the same `d` folder and compare. The record must stay with its single entry, and the leftover must not be settled against the wrong folder. Then I swap the first drive back. The leftover is removed, the only note is the removed line for `d`, and no record is left. That last half mirrors the existing away-and-back test.

The NUL case joins `a_record_removes_only_temporaries_of_its_own_process`. It adds a real `.profile` and a third record whose line holds `.profile`, a NUL, then a temporary-looking suffix. The system would stop reading the path at the NUL, so the profile must survive, and all three records are kept for a person to look at.

Last, the descriptor case. I write 64 damaged records of ended processes and a user file shaped like a temporary, so the walk consults them. Then I cap `RLIMIT_NOFILE` at the files already open plus 32, restoring the limit in a guard. I assert that first so the test never raises the limit by accident. The comparison must succeed with three rows, and `merge_rows` must still copy b.txt. If records were held open, this would probably run out of descriptors.